The fake device that stands in for the updater's peer is private to the update tests and is included by bare name, so other test suites cannot reuse it cleanly. Its accessors (port, received bytes, close) do not say which channel they refer to, so they would be ambiguous once the fake serves more than the download connection. Its waiting helpers are also built into the class rather than matching the shared waiting support. I want the fake in the shared test support area, with channel-explicit names and consistent waits, and with every update test behaving exactly as before.

Right now this file pulls in the fake device with a bare include of "FakeDevice.h". That resolves only because the header sits beside the update tests. Every test builds the dialog with DownloadNetwork(device.port()). They then wait through member calls: device.WaitForConnection(n), device.WaitForBytes(kHeaderSize) and device.WaitForPeerClose(). Bytes are inspected with device.received(). The three StartUpdateFault tests here cover three cases. The first is an allocation failure that starts nothing and can be retried. The second is a header send failure, where the download is destroyed before the message box appears and the device ends up with nothing. The third is a zero-byte send that gets repeated, so exactly kHeaderSize bytes arrive and the first one is 0x02.

What needs to change is where the fake lives and what its names say. I am moving it under tests/support/devices so other suites can include it by a project-rooted path. port() and received() do not say which connection they mean. If the fake is going to model the device more fully, which is probably where this is heading, "the port" becomes ambiguous. So I am renaming them to downloadPort() and downloadReceived(), and Close() becomes CloseConnection().

For the waits, I am turning the member functions into free functions that take the device: WaitForConnection(device, n), WaitForBytes(device, n) and WaitForPeerClose(device). The shared Wait support already offers WaitUntil, and the socket notification test uses it directly. Free helpers built on that same polling keep the fake a plain observable object instead of a class with its own timing logic. I could have kept the old member names as thin forwarders to avoid touching every call site. That would leave two spellings for the same thing, and the ambiguity that motivates the rename would stay. A clean rename is better while the number of callers is still manageable.

Nothing in the tests' meaning should move. The connection counts stay exactly as written: 1 after the first click, 2 after the retry. The "header cannot be sent" case still asserts that the device saw a connection, then a peer close, and that the download buffer is empty. Emptiness has to be read from the download buffer specifically, because that is the claim being made. The zero-send case still checks the exact size and the leading 0x02 byte. I need to make sure downloadReceived() returns the same accumulated string that received() did, including across a second connection. The header tests index into it from offset 0 after a reconnect, so whether it resets per connection matters and still needs a look in the fake.

The other update test files need the same mechanical edits: the include path, downloadPort() in the fixture and in the direct Connect call, downloadReceived() wherever bytes are compared, CloseConnection() in the socket notification test, and the free-function waits. The build's include paths also need to reach the new location. Any file I miss will fail to compile rather than misbehave, which is reassuring.

No new test is required. The existing suites are the check, because they should pass unchanged in substance. They pin down the header length and first byte, the retry behaviour after faults, the exact byte counts after a NAK or a success, and that a peer close is observed. If any of them starts failing after the move, it means the relocated fake or the free waits changed semantics, most likely around timeouts or around resetting the buffer between connections.